The run report written by the command-line tool records each board's block file, hex hash and sector-0 segment. It does not say which modem-line entry and exit sequences brought the board into its bootstrap mode and started its program afterwards. That information is needed to reproduce or audit a bench run. The report should record both sequences, and the report test should check them.

The cli_report test that reads boards back builds a descriptor `d`, sets its block_file, runs the boards, and compares each record with an expected JSON object. That object has block_file, hex_sha256, bsl_target and sector0_segment. Now that a bench carries entry and exit modem sequences, the report probably needs to state them. Otherwise a record cannot show how its board was reset. I set `d->bench.entry` and `d->bench.exit` through `parse_modem_sequence`, the same parser the options and the settings file go through, so the test uses real parsed sequences rather than hand-built ones.

The test should pin down how each sequence reads back. A named wiring should appear as its name followed by its steps in parentheses, "reset-rts-boot-jumper (rts=1,wait=100,rts=0,wait=50)". A plain step list such as "dtr=0" should appear as its steps with spaces and leading zeros dropped, here "dtr=0". I parse dtr=0 as the exit (the flag set to true), because the jumper wiring has no exit sequence. The report writer probably has to add these keys itself, and that part still needs a look.